The desktop road tests that read the real screen each have to name a file to hold the screenshot. Every call to read the screen or to wait for the screen to show something takes that path, and each test builds its own "screen.png" under its directory just to pass it along. This is noise the tests never use for anything else. Reading the screen should not need a path from the test. The colour-buttons test, its drop-down helper and the other screen-reading tests should only say what they look for.

In the colour-buttons test, the watch callback builds `Path("screen.png")` each time it runs. It passes that path to `OpenColours` and to `e2e::ScreenShowsWithin`, and `OpenColours` hands it to `e2e::ReadScreen` inside its wait loop. The path means nothing to the test. It is only where the helper happens to write the grab before loading it back as a QImage. The same boilerplate is repeated in the drag-band, drag-outline, project-drag, hot-spot, word-wrap and pasted-picture tests. Some of them thread it through their own helpers, such as `FindPage`, `FindView`, `PressAndMove` and `ShowsSoon`.

One option is to keep the parameter but default it. That still leaves two ways to call, and helpers like `ShowsSoon` would still forward a value nobody chooses. I would rather drop the argument from `e2e::ReadScreen` and `e2e::ScreenShowsWithin` altogether and let the e2e layer decide where, or whether, the grab is stored. Then every caller loses the string. In this file that means `OpenColours` takes only the windows, and the `shot` local goes away. I still need to look at the e2e helpers' own implementation. If they go on writing a file, it must not collide between tests that run in parallel. A per-process temp location, or grabbing straight into memory, would avoid that.

Every caller of the two helpers has to change together, or the build breaks. That includes the drag helpers listed above. The tests themselves already pin down the behaviour. The drop-down must still show orange from its corner, and the face strip must still reach six red pixels within the patience window. If screen reading still works without a caller-given path, these pass unchanged.